The onefile loader's check that its appended payload is intact is slow to run at every start on big payloads, and it ties the loader to zlib only for that check. It also hands the payload length to the checksum routine as a narrower integer, so a payload over 4 GiB would not be checked in full. I want the loader to check the whole payload, at any size, with no zlib dependency and fast enough not to matter at startup. The packer and loader must still agree, and files sealed the old way should be refused cleanly.

Today the loader finds where the ELF image ends and reads a seal from the end of the file. The seal holds the payload length as a u64, a CRC-32 as a u32 and the magic "quendrill-seal\0\1", and the magic is expected at a fixed offset of 12. The loader reads the payload and runs zlib's crc32 over it, then over the eight length bytes, and compares the result to the stored u32. zlib is included only for this. The call casts `length` to `uInt`, so a payload larger than that type can hold is checked only over its truncated length. CRC-32 from zlib also works through the data with a table lookup per byte, which costs noticeable time on a large payload at every launch.

I am replacing it with Fletcher's checksum run in four independent 64-bit lanes. Each 32-byte block is read as four little-endian u64 words. Lane i adds its word to a[i] and then adds a[i] to b[i]. All arithmetic wraps modulo 2^64. Written as a plain loop over whole blocks, this vectorises well, and it needs no library or table. The b sums depend on position, so reordered blocks are still caught. I considered keeping CRC-32 and feeding it in chunks to fix the truncation, but that keeps both the dependency and the slow path. A stronger hash would mean vendoring more code, and the goal is to catch corruption, not to guard against anyone.

There are edge cases. If the tail is not a whole block, I copy it into a zeroed 32-byte buffer and add that as one more block. Zero padding alone would make a payload and the same payload with trailing zeros look alike, so a final block carrying the length in its first eight bytes is always added. That also covers an empty payload, where the length block is the only thing summed. The `memcpy` into a `uint64_t` assumes a little-endian host, which matches the file format on the targets we build for. That assumption is worth noting in a comment.

The seal grows to 8 bytes of length, 2 × 4 × 8 bytes of sums and the magic. I am bumping the magic's last byte from \1 to \2 so an old-format file fails the magic test with "its end is not the seal of its payload" instead of producing a wrong checksum. The magic offset is now derived from `seal_size` rather than hard-coded as 12. The sums start at `seal + 8`, with the four a lanes before the four b lanes.

Other things change with it. tools/make_onefile.py has to compute the same checksum, with the same block size, padding, length block, lane order and wrapping, and write the new seal. Its comment should define the format, since the loader's comment points to it. The build probably links zlib for this loader, and that link needs a look so it can be dropped if nothing else uses it.

Tests should round-trip payloads through the Python packer and the loader. The sizes to cover are zero, exactly 32 bytes, a multiple of 32, and a size that leaves a partial tail. A single flipped byte must be rejected, and so must two swapped blocks and a payload extended with zero bytes. A file sealed with the \1 magic must give the "not the seal" reason. Fixed checksum vectors shared by both sides would pin down byte order and lane layout.